Tests cannot drive commands that open a modal dialog with exec(). The dialog starts its own event loop, so the test blocks until someone closes it by hand. Test code needs a way to reach the next modal dialog once it appears and answer it (accept, fill in fields, reject). That way, dialog-driven editor commands can be covered automatically.

The shared test helpers header already offers things like pointOf for locating positions in a NoteEditor, but nothing for modal dialogs. When a command calls exec() on a QDialog, control only comes back to the test once the dialog closes, so any interaction has to be scheduled before the command runs and carried out inside the dialog's own event loop. A single-shot timer is fragile: it might fire before the dialog is shown. So I'll use a repeating QTimer with a short interval that checks QApplication::activeModalWidget(). It acts only once that widget casts to a QDialog, then stops itself, calls deleteLater, and hands the dialog to a std::function callback.

The callback runs after the timer is stopped, so a callback that opens another dialog does not retrigger this timer. The timer has no parent, so deleteLater is what frees it. If no dialog ever appears, the timer keeps polling, which probably needs attention in callers. Adding this needs QApplication, QDialog, QTimer and <functional> included. Tests using it should check that the command's result matches what the callback chose, whether that was accept or reject.